The corpus save test finds its .swf corpus on its own: it reads a compile-time directory macro and walks that directory with its own extension filter and sort. Any other corpus-driven test has to repeat the same discovery, and the copies can drift apart in which files count as corpus movies and how they are ordered. I want this test to get its corpus location and movie list from the shared test support code, so every corpus test sees the same files. When there is no corpus, the test should still skip with a clear message.

Right now the test reads FRAMESTOW_CORPUS_DIR, falling back to an empty string when the macro is not defined. It skips if the path is empty or not a directory. Otherwise a local corpusMovies walks the tree with recursive_directory_iterator, keeps regular files whose extension matches ".swf" in lowercase, sorts them, and skips a second time if the list is empty. All of this is generic corpus plumbing and does not belong to the save check itself.

I plan to include support/corpus.hpp and call test::corpusDir() and test::corpusMovies() from it, which probably means moving the macro fallback and the directory walk into that support code. The helper hands back std::vector<std::string>, not fs::path. I could have kept a path-returning variant for this one caller, but one shared signature is what keeps the corpus tests consistent. So the loop takes each string and builds an fs::path from it, and everything after that stays untouched: fs::relative against root, and the file_size check against kMaxFileSize. For the relative names to be correct, corpusMovies has to return paths under the same root that corpusDir returns. I need to check that when I write the helper.

The two skips become one: an empty movie list covers both a missing directory and a directory with no .swf files, and the message prints the root. The shared helper has to return an empty list instead of throwing when the directory is absent or empty. It should also keep the case-insensitive extension match and the sorted order, so failure output stays deterministic. The build file probably needs the corpus macro wired to the support source, and I should check whether the algorithm and cctype includes are still needed here.